On Linux the editor loses track of the pointer. When the window manager grabs a mouse button, X reports the pointer leaving and entering again although it has not moved. The editor treats that as a real exit, so hover state and anything shown while hovering drop out around every click. When the pointer really enters the window, nothing is reported to the controls. Hover should follow the pointer faithfully on Linux.

HandleEvent currently reacts only to LeaveNotify. It calls OnMouseOut whenever no buttons are held. EnterNotify is ignored entirely, so a control only learns the pointer is over it at the next motion event. X also sends crossing events with mode NotifyGrab or NotifyUngrab when a grab starts or ends. A window manager's passive button grab causes exactly that around each press. Those events look like leaves even though the pointer stayed put, which is the bug. I'll route both EnterNotify and LeaveNotify to a new HandleCrossing that takes the XCrossingEvent. It ignores anything whose mode is not NotifyNormal, and it ignores everything while mButtonsHeld is nonzero, so a drag out of the window keeps its control. On a real leave it calls OnMouseOut. On a real enter it stores c.x and c.y into mLastX and mLastY and calls OnMouseOver. The coordinates are divided by GetTotalScale, and the keys come from KeysFromState(c.state), matching how the other handlers report positions.

The header needs the declaration. Because this path goes straight to X, it is hard to unit test. Editor-level tests should instead cover what depends on it. A press without a prior hover must still pick the right range-slider handle. Value readouts and knob labels should show while the control is in use and clear on OnMouseOut.